Line edits bound to a dataset still take Tab focus when they cannot be changed, for example when there is no current line or the dataset is read-only. A user tabbing through a form lands in such a box, types, and the keys are silently dropped. Boxes that cannot be edited right now should be skipped by Tab. They should still take focus on a click, so their text can be selected and copied, and they should rejoin the Tab chain as soon as they become editable again.

The field bindings already switch each QLineEdit's read-only flag as the dataset's state, field access and current line change. Nothing changes the box's focus policy, though, so a read-only box keeps its default Tab focus. I'll add a helper that takes the dataset and a list of edits. It sets Qt::ClickFocus on the read-only ones and Qt::StrongFocus on the others, and re-runs on stateChanged, fieldAccessChanged, currentChanged and dataReset. It also runs once right away. I'm reading isReadOnly rather than working out editability again from the dataset, so the rule stays in one place, the bindings. That only works if the bindings' slots run first, which is why the header will say the boxes must be bound beforehand. The slots live on the dataset as context, so each box is held as a QPointer, and one that is destroyed early is skipped.

A test should bind an edit, call the helper, and then move the dataset between editable and non-editable states. After each change it should check focusPolicy. It should also check that a box deleted before the signal fires does not cause a crash.